The video frame worker tests tear the worker down differently from the player. They let the worker delete itself through deleteLater when its thread finishes. The player instead deletes the worker from another thread once that thread has ended. As a result, the tests never cover the real teardown order, and the handoff between the worker's last loop step and its deletion is left unordered. The tests should own and delete the worker the way the player does, after a properly ordered wait for the thread's end.

Today the fixture connects QThread::finished to the worker's deleteLater, and each test waits on the thread with wait(5000). One test also sets m_worker to nullptr on the assumption that it has already been destroyed. stopBeforeTheLoopStartsHolds creates a raw worker and relies on the same connection. The player does not do this: it deletes the worker on its own thread after the worker thread ends. So the tests exercise a path production never takes. Plain QThread::wait probably does not give the ordering a race checker sees between the loop's final step and a delete on another thread.

I will drop the deleteLater connections and have cleanup delete m_worker itself after the thread ends, matching the player. The test that used to clear m_worker now leaves it for cleanup. stopBeforeTheLoopStartsHolds moves to a std::unique_ptr, which is destroyed after the local QThread and therefore after the thread has finished. For the wait I will use a small shared test helper: it watches the thread's end (registered in initTestCase for the fixture thread) and joins with a QDeadlineTimer of 5000. The audio recorder test can reuse the same helper.

The worker side needs a destructor that takes m_lock and clears the queue. The loop releases that lock as its very last action, so taking it orders the deletion after the loop's final step, whichever thread deletes. cleanup now calls stopWorker a second time and then deletes the worker; I still need to check that a repeated stopWorker is harmless. The tests should pin down that joining succeeds within the deadline and that the worker can then be deleted from the test thread.